When I delete a repeating to-do with its trash button, the confirmation only offers Delete or Cancel. There is no way to drop just this occurrence. It also doesn't warn that deleting removes every repeat. For a repeating to-do that isn't done yet, the alert should say so and offer to skip just this one, moving it to its next occurrence.

Today `show()` builds the alert through `open()`, which adds a destructive "Delete" button and the standard Cancel as default and escape button. Its `finished` callback only learns whether Delete was pressed, so a third choice has nowhere to go. I'll give `open()` an optional `actionText` that defaults to an empty QString. When it is given, an ActionRole button with that text goes between Delete and Cancel. The delete-completed path keeps calling `open()` without it, so it stays two-button. `show()` decides whether to ask by checking that `deleteIndex()` is set, that the to-do `repeats()`, and that it is not `isCompleted()`. In that case it also uses wording that mentions "all its repeats".

One ordering matter: to a finished callback, the skip button looks like "not deleted", and that leads to `cancelDelete()`. So I'll hook `buttonClicked` and call `skipOccurrence` while the delete index still holds. I'll guard on `m_box` being set and the button's role being ActionRole. The header comment needs to describe the new button. Tests should pin down three things. The button shows only for an unfinished repeating to-do. Skip moves it rather than deleting it. Cancel and Escape still cancel.